The system settings window needs editing rules that are correct and covered by tests. That means how each text field is taken into a setting, which fallbacks empty settings get when the window opens, and how saving checks latitude, longitude and time zone. Today only reading and writing the settings file is tested. Settings edited in the window must reach the file byte for byte in the existing format. Numbers must follow the Swedish locale (decimal comma), and bad input must keep the old value with a clear message. Users rely on that file, so a wrong byte or a silently dropped value is costly.

The tests in this file cover only the settings file itself. Parsing and formatting are checked, defaults on first start are checked, and a failed write is shown to throw and leave the old file in place with PeriodsPerYear still at 53. Nothing checks what the system settings window does to the settings before WriteGlobSettings runs. The window's behaviour is the part a user touches most: trimming, truncation to fixed widths, whole-number ranges, the locale's decimal separator, and the order of checks on save.

I want that behaviour in core as plain functions that work on a GlobSettingsType reference and not on the global. The unit tests can then use local copies built from DefaultGlobSettings, and the window only wires widgets to these functions. The other approach is to test everything by driving the widgets. That is slow, it depends on focus, and it cannot easily check every field. I still want one window-level test for the flow (taken on leaving a field, written only by "Spara"), but the per-field rules belong here.

The header comments set the rules I need to pin down. AxisStart and NewPlanStart are trimmed to 8 characters, so " 2020-001 och mer" becomes "2020-001". Valuta keeps 3 characters, so "EUR€" and "SEKR" lose their tail. Ort is trimmed. AxisLength is a whole number from 0 to 65535, so "7x" and "70000" are both refused and the field still shows 500. TidZon refuses "öst". Latitud is read with the locale's separator, so "59.5" is refused under the Swedish guard, and an empty Longitud is refused. A refused field keeps its value, and its message must contain the typed text. Latitude and longitude are shown fixed with one decimal, so the default shows "55,7".

For the fallbacks, only settings that are really empty get filled: a whitespace-only AxisStart, zero lengths, an empty Valuta or Temperaturfil, and zero ComparisonDays or PeriodsPerYear. MallTyp 0 is a real choice and must stay 0. A settings record that already holds values must format to the same bytes before and after the fill. These fallbacks differ from what a first start writes, and the header says so, so the test should state the window's own values exactly.

Saving checks latitude, then longitude, then time zone. The first one that fails gives "Felaktig latitud", "Felaktig longitud" or "Felaktig tidszon", and none of the three values is taken. The test walks the failures in that order, with earlier fields valid each time. Only the last case, with every field valid, takes 56.1, -14.2 and -3.

The end-to-end test sets several fields, turns two orientations off and enters a place, then writes. It runs under a fixed clock and the Swedish format guard, and compares the whole file against the defaults with specific lines replaced. Turning the weekly sales plan off must also set letter 15 of the orientation line to 'L'. The real values must come out in the file's own exponent format, such as " 5.93000000000000E+0001", whatever the locale. This needs a test support header for the Swedish format guard, which the window test will probably share.